The immediate-update check box and radio group in the data-aware controls recover from a refused write with hand-written catch-all-and-rethrow blocks. Other data controls are being moved onto shared scope guards for the same kind of cleanup. These two should behave exactly as they do today: restore the shown value, and for the radio group put back the field's old value and keep focus. The handlers should read as straight-line code and stay consistent with the rest.

Today TQVXDBCheckBox::Toggled wraps DataLink().UpdateRecord() in try/catch(...). On failure it calls DataLink().Reset() and rethrows. TQVXDBRadioGroup::Clicked first captures the field's AsVariant into old. On failure it writes old back with SetAsVariantValue, resets the link, calls setFocus, and rethrows. Both early returns, on FImmediateUpdate being false and, for the radio group, on a missing Field(), stay ahead of any guarded work. I am switching both to a TScopeExit from platform/rtl/Guards.h. The guard is armed before UpdateRecord and dismissed right after it succeeds, so the cleanup runs only when UpdateRecord throws, and the exception keeps going up on its own. This matches how the number box is being changed.

In the radio group the lambda captures old by reference. That is fine because old is declared before the guard and so outlives it. The cleanup calls Field() again, as the old catch block did. A test should make UpdateRecord throw and check that the exception still propagates. It should also check that Reset is called and, for the radio group, that the field holds its old value and the group has focus. A successful write should call none of the cleanup.